Startup aborts when the recovery folder under the data folder cannot be created, even though crash recovery is only a safety net. The program should start anyway, with the recovery scan and autosave reporting the problem in the log instead of stopping the editor.

Right now `choose_folders_and_settings` loops over the three aspell folders and `recovery_directory` and calls the throwing `fs::create_directories` on each. Any failure, such as a read-only data folder or a file sitting where the folder should be, leaves the window unable to start, all because of a folder that is only needed for autosave. I take `recovery_directory` out of that loop and create it with the error-code overload, reusing `ec`. I need to confirm that `ec` is already declared in this function. I do not check the result here. Instead I rely on the recovery scan and each autosave tick to log their own failures, and I still need to verify that they really do that rather than throw. The aspell folders stay in the throwing loop because I am only changing how the recovery folder fails.

A test should build the window when the recovery folder cannot be made, for example with a plain file at that path in a fresh data folder. It should then check that the window comes up, that an autosave tick runs without throwing, and that a failure is logged. The existing state tests, which use a clean data folder, should keep passing.